The debris composite's per-pixel loop does too much work. Each piece's values depend only on the piece and the moment, not on the pixel: its life, stretch, expansion, twinkle, quantisation, flutter and shape. Yet every pixel in every tile that lists the piece computes them again, so cost grows with covered area times piece count. I want these values computed once per piece per frame, so the composite's per-pixel work covers only what depends on the pixel. Output must stay the same, and tiled culling and per-shape programs must keep working.

Today `TiledComposite::Draw` bails out when there is no material or the programs are not ready. It then runs the tile pass through `ListPieces` when culling is by tiles. After that it draws the composite per tile with the program chosen by `CompositeFor` for the material's shape, and fills the remaining tiles with the bare program. The composite reads the atlas and the four state textures directly, along with the material uniforms. So every fragment that visits a piece works out that piece's pose from scratch, from state texels and material parameters that are identical for the whole frame. The tiling already cuts down how many pieces a pixel visits. It does nothing about how expensive each visit is.

I want a small extra pass that runs before the tile listing. It renders into a target with one column per piece and one row per group of values: 96 columns by `kPoseRows`, which is 9 to match the shader's row layout. The format is RGBA32F so precision is not lost. A fragment pass over a fullscreen quad into that tiny framebuffer fits the existing machinery. `DrawPass` and `PassBindings::Into` already take a framebuffer, a size and texture bindings, and `LazyProgram` gives the same lazy compile and failure tracking as the other three programs. I considered computing poses on the CPU. That would mean reading the state textures back, which is exactly the stall the GPU-side state avoids. A compute shader would bring a new kind of program into a kit that is built around fragment passes.

The pass needs the same inputs the composite used for those values: aspect, ptime, lastDt, the material's mLife, mStretch, mExpand, mTwinkle, mQuant, mFlutA, mFlutW and mShape, plus the atlas and the four state textures. The composite then gets the result bound as `poseTex` next to its existing bindings. The composite shader text itself has to change to read from it. That lives in the shader sources and still needs a look to confirm the row layout matches `poseRows`.

The target is owned by `DebrisStep`, created with the rest of its state and released with it. It reaches the composite through a new `poses` pointer in `CompositeInputs`. Because of that, `Draw` has to return early when the pointer is null, just as it already does for a missing material. `StateExists` should count the new target, so a lost target triggers re-creation. A failed create should release everything it made so far, as the existing error path does. In `TiledComposite`, `EnsurePrograms`, `ProgramsReady`, `Failed` and `Release` all need to include the new program. Otherwise a failed pose compile would leave the composite reading stale or undefined pose texels.

Ordering matters. The poses must be written before `ListPieces` and before the composite samples them, so `WorkOutPoses` runs right after the vertex-array check. It also runs whether or not tiling succeeds, because the untiled fallback path uses the same composite. Where `DrawPass` leaves framebuffer and viewport state afterwards still needs checking, since the tile pass and the composite set their own targets.

Tests should pin down three things. Rendered frames should match the previous output within float tolerance, for several shapes and for both `Culling` modes. A missing `poses` should draw nothing. A failed pose program should show up in `Failed()`. A further check is that piece index 95, the last column, is handled, so the pose target and the piece count agree.